The terminal progress line and the station status lines each work out their own transfer rate. They count blocks sent since the first block, assume 1024 bytes per block, and divide by wall time. That duplicates work the time-left estimator already does. It also gives a figure that can disagree with the time-left estimate and with the run summary's rate. The B/s shown should come from the same source as the other figures, so they all agree.

Right now CTerminalView::OnPortProgress keeps m_nFirstBlockMs and m_nBlocksSent. It prints (blocks − 1) × 1024 divided by the seconds since the first block, as a %7.0f double. The station view does the same per port, using nFirstBlockMs, nLastBlockMs and nBlocksSent in its status struct. It freezes the rate at the last block once the run has ended. Both already feed m_timeLeft / status.timeLeft through OnBlock, and that estimator offers BytesPerSecond() as an optional. The hard-coded 1024 is a guess about block size that the estimator probably does not need. So I drop the hand-kept counters and fields and read BytesPerSecond().value_or(0), cast to long long, printed with %7lld. This avoids keeping two separate rate calculations alive.

The station view needs one extra case. After a run ends, the live estimator is no longer the right thing to show. There I use Session().Summary(index).nBytesPerSecond, the run's own final rate, so the finished line matches the summary. Before the estimator has enough samples the optional is empty, and 0 is shown, just as the old code showed 0 before two blocks. Alongside this I adopt the S-prefixed struct names: SBlockProgress, SPortStatus, SEnding, SStationJob, SStationPortId. Those ripple through the observers, the dialog, the session and the test observer. A test should check that the printed rate equals the estimator's value for a given clock sequence. It should also check that an ended port shows the summary rate.